The test code has more than one private copy of the same helper that finds a visible "#32770" dialog owned by a given window: one in a dialog test file and one in the folder browser driver. I want a single shared lookup in the testing-support window helpers. Then the copies cannot drift apart, and new tests can reuse it.

Today each caller declares its own search struct and an EnumWindows callback. The callback compares the class name against "#32770", checks visibility and the GW_OWNER owner, and stops at the first match. The dialog tests wrap this in PumpUntil, and FolderBrowserDriver::Run polls it with Sleep(20) until its timeout. I'll move the struct and callback into an anonymous namespace in the support helpers. A single public FindOwnedDialog(HWND owner) will return the window or null. I'm keeping it a one-shot lookup and leaving the waiting to callers, because one caller pumps messages while the other sleeps on a worker thread. The callback can't keep the public name, so I'll rename it FindOwnedDialogWindow.

Besides declaring the function in the header, both callers need updating. The dialog test already has a callback named FindOwnedDialog that would clash with the shared name, so it goes. WaitForOwnedDialog then just assigns inside its PumpUntil lambda. The driver includes WindowHelpers.h and loops on the function. Existing dialog tests should behave the same. The key check is that a hidden dialog, or one with another owner, is still skipped.